The data-file encoder and the save path take the whole view-side live state, even though they only need the recording (sample count, start time, interval) and the display units. This ties the storage layer to the link/view layer's live-state header. It also keeps a private copy of the little-endian 32-bit read and write helpers that the live frame code duplicates as well. Saving should depend only on the recording and the units it writes. Byte-order handling should be shared, so the encoder, the decoder and the frame code agree on one definition.

Today EncodeDataFile takes a const ViewLiveState& and reads several things from it. It reads m_nSampleIndex, clamped to 0..MAX_SAMPLES, and it takes the display units through live.units, alongside the recording fields. SaveRecording passes that same ViewLiveState through, and LiveExportSource takes it too. So the storage headers include "link/LiveState.h" only to name one struct they barely use. That dependency points the wrong way. The store layer should not need to know about the link or view side to write a file. I want the encoder to take a RecordingState for the count, start time and interval, plus a separate const DisplayUnits&. The headers then pull in store/Recording.h and store/DisplayUnits.h instead.

The second problem is byte order. This file has its own anonymous StoreU32 and LoadU32. The link frame code has ReadFloatLE and WriteFloatLE with the same shift-and-mask logic. I'll move these into a shared store/ByteOrder.h and call ReadU32LE, WriteU32LE and WriteFloatLE from it. The sample writer currently bit_casts each float to uint32 and stores the result. WriteFloatLE does the same job directly, which reads more honestly. The decode loop still bit_casts the result of ReadU32LE, and that's fine. One catch is that the shared helpers work on std::uint8_t* while this file works on std::string and char. PutU32 therefore fills a local uint8_t buffer and appends it with a reinterpret_cast. The sample area inside the output string gets a uint8_t pointer the same way. Casting char storage to unsigned char is allowed, so nothing changes in behaviour.

I considered passing a bundle struct or keeping ViewLiveState and just forwarding fields. Passing the units separately matches what the callers actually hold. It also lets LiveExportSource and SaveRecording share the same (live, units) shape, and both signatures and their doc comments need updating to match. The comment in SaveRecording about writing the text first, then the data file, still holds; only the arguments change. The caller side needs a look wherever SaveRecording is invoked, probably the main frame or view. It now has to hand over the recording and units separately instead of the view's live state.

Edge cases stay where they were. The count is still clamped, so a negative or oversized m_nSampleIndex cannot overrun. The output size is still reserved and resized from count * SAMPLE_BYTES. The decoder still only reads got / 4 floats and reports Truncated when short. The shared helpers must keep the exact little-endian layout, least significant byte first, or existing files would stop loading.

Tests should pin the byte layout. Encoding a known recording should give the same bytes as before, including the float bit patterns for values like negative numbers and NaN payloads, and the 32-bit fields. A round trip through EncodeDataFile and Decode should restore the samples exactly. A count outside 0..MAX_SAMPLES should still be clamped. The frame tests for ReadFloatLE and WriteFloatLE should still pass against the shared header.